The host can escape text into markup, but it has nothing that turns markup text back into plain text. Approved-list entries can hold characters such as quotes, ampersands, angle brackets, apostrophes and even line breaks. When the list is handed to a script-running browser as JSON, those entries need to come out exactly as they were saved, not in their escaped form. I want a way to decode the character references our pages write, for narrow (UTF-8) and wide strings alike. Anything that is not a reference we recognise should pass through unchanged.

Today this part of the host has EscapedMarkup, which turns text into its markup form, but no inverse. The new path serves the approved list apart from the page, as JSON, once, to the session whose page named it. Its entries are expected to come back raw, for example "*.q\"<&>'.example" and "*.line\nbreak.example". Wherever those entries are still held in escaped form, probably as they were placed into the page, something has to decode them before they are serialised. I still need to check which references EscapedMarkup actually emits for the apostrophe and the newline, so the decoder covers exactly that set.

I will write a templated function that appends to a caller's string rather than returning a new one. Callers can then build output piece by piece, and it matches the Char template shape of EscapedMarkup. It recognises four named references: &amp;, &lt;, &gt; and &quot;. It also recognises numeric references, in decimal or with a lowercase x for hexadecimal. I am not adding a full table of named entities, because the pages only write these. The decoder's job is to invert our own escaping, not to parse arbitrary HTML.

The edge cases decide most of the shape. A numeric name is only tried when it is longer than one and shorter than nine characters. That keeps "#x" plus six hex digits, or "#" plus seven decimal digits, within char32_t without overflow. A name with no digits at all, such as "&#;" or "&#x;", is left alone. So is a name containing any non-digit. The decoded value must be greater than zero, at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. An uppercase X is not taken as the hex marker, so "&#X41;" stays literal. When nothing matches, only the ampersand is copied and the scan continues from the next character. A stray "&" with no ";" after it therefore survives, and so does whatever follows it.

Encoding the result depends on the width of Char. One-byte strings get UTF-8 with one to four bytes. Two-byte strings get a surrogate pair for anything at or above 0x10000 and a single unit otherwise. Wider strings take the code point directly. After a successful decode, the index jumps to the semicolon.

The list-apart handler, or whatever builds its JSON, still has to call this, and that wiring needs a look. A unit test should pin down round-tripping through EscapedMarkup for entries with quotes, angle brackets, ampersands, apostrophes and newlines. It should check decimal and hex references, including one above 0xFFFF in both UTF-8 and UTF-16. It should also check that unknown names, surrogates, zero, oversized numbers and unterminated ampersands stay literal. The page-level test then confirms that the JSON body equals the raw entries.